Compact founders in the duplicate index still cost more memory than they need to. Each keeps its on-disk size as a full byte count and its folder through a per-folder map entry, and the placed-items set stores a full 8-byte inode for every file, even though most file systems number inodes within 32 bits. I want these made leaner for large scans. Results must not change: every founder still comes back as the same record under its own path, including founders whose contents share a hash key, and inodes that differ only above 32 bits stay distinct.

Today `compactLocked` stores `fileSizeOnDisk` as a full byte count. It interns the parent folder through `folderIds_.try_emplace` on a `std::string` copy of the path prefix, then keeps a pointer to the map's key in `folders_`. It also sizes and carves arena space inline. I plan to store the on-disk size as a 32-bit count of 512-byte blocks. A record that does not fit that form, because its size is not a block multiple or has too many blocks, is not compacted and stays a full record. Folder interning moves behind a `folderIdLocked` that takes a `string_view` and can refuse with `kNone`, and arena carving moves into `arenaBytesLocked`. Folder names can then probably live in the arena too, so I keep no map of string keys.

The obvious alternative is to keep the map and only shrink fields. But the map is where a per-folder string and node live, and any handle to a folder name has to stay valid when the table grows. So I need a test with enough distinct folders to force several growths. It should check that each founder still comes back under its own path.

In the new test, I place 700 founders, each in its own folder: 350 top-level names with two subfolders each. Their contents ("content N") have lengths shared by many, so size alone does not settle them. I then prefetch and place a copy of each, assert it joins, and compare each group's first file path, sorted, against the founder paths. A folder id that drifts during growth would show up as a wrong or mixed-up path.

I also want founders that share a hash key. In the in-order-walk test, I now add two near-copies of the first content, flipped at bytes 200 and 4000. Both bytes fall outside every sampled kilobyte of a 7000-byte file, so three distinct contents carry one sampled hash. For placed items, inodes split into a 4-byte table and an 8-byte table, with 0 still handled apart. That test should claim inodes equal in their low 32 bits, grow the wide table, and check the size count.